Every model's poll does the same opening step by hand: read the whole record with retries and, if that fails, fill in the standard poll-failed text and caption and turn auto-poll off. Once the read succeeds, it stores the record's JSON. The Cedar/Fern file and the Alder/Birch file each carry their own copy, and the copies already differ in small ways. I want one shared step that every model uses, so that polls cannot drift apart in how they fail or what they report.

Right now PollCedar and PollFern each call ReadWithRetry around device.ReadAll(record). On failure they call a local FailLikeEveryPoll, which sets failureText to kPollFailedText, failureCaption to kPollFailedCaption and uncheckAutoPoll to true, and then return. On success they set recordJson from RecordJson(record) before writing any display texts. The flow-monitor poll for Alder and Birch spells out the same failure fields inline and sets recordJson last. The helper's own name says this is meant to be the same for every poll, yet it lives in one model file.

I'll put this step into a shared poll-steps header as one call that takes the device, the record and the outcome, and returns whether the poll should go on. It is a template because each model has its own device and record types, and all of them expose ReadAll. Passing the device directly keeps callers shorter than passing a lambda, and storing recordJson inside the step means no model can forget it. The Alder/Birch poll then sets recordJson earlier than it does today. That should be harmless because nothing between the read and the return reads that field, but it needs a check. The ReadRetry include moves out of both model files.

A test should cover both paths. A failed read should leave the result failed, set the standard text and caption, set uncheckAutoPoll, and produce no writes and no recordJson. A good read should set recordJson to RecordJson(record), and each model should still produce its FlowRate and version texts unchanged.